Windows are placed over the main window or on screen by several scattered routines, and each one measures the main window's outer frame on its own. Before the window manager has framed a window, that frame can be missing or passing-wrong. The main window should report its outer rectangle the same way the shared placement code does, so other windows centre over it consistently.

Today Frame_Geometry in TMain_Window_Calls returns frm_main->frameGeometry() directly. Other windows use that rectangle to place themselves. The GetText manager's showEvent used to centre on its centre, and the message box used to do its own centring. That placement is moving into the shared form utilities, where Frame_Margins only accepts a frame when it is plausible (no negative margins, none wider than 100). When the form has no usable frame of its own, it borrows the margins of another visible framed window. A raw frameGeometry() skips all of that, so it can disagree with where Put_Outer would place things.

I will return uCommon::Outer_Rect(frm_main) instead. I expect it to apply the same frame reasoning, though I still need to read its body to be sure. This means including the form_utils header. The null check and the empty QRect stay as they are, and Geometry keeps using the inner geometry. A test should check that Frame_Geometry matches Outer_Rect for a shown main window. It should also check that an unframed or frameless main window gives a sensible rectangle rather than one built from a bogus margin.